When the app switches between light and dark appearance while running, the player controls keep some of the old appearance's colours. The background and symbol colours that come from the widget palette stay stale until restart. A live switch should recolour the controls completely, the same as starting up in that appearance.

In PlayerControls::applyAppearance I currently build a palette first, with Window set to the surface2 ground and WindowText and ButtonText set to the text colour, and only then call setStyleSheet with the hover, focus and slider rules. Per the comment I'm writing for this, setting a style sheet restores the palette the widget had when it was first polished. On the first call that makes no difference. On a live switch, though, it throws away the palette I just set and brings back the old appearance's colours. Anything drawn from the palette and not from the sheet comes out wrong.

The fix is to set the palette after setStyleSheet, so the sheet's reset happens first and my colours win. I'll add a short comment explaining the ordering so nobody moves it back. updateState, updateAudio and the icon recolouring still come after both and are unaffected. A test should switch dark→light→dark on a shown, polished widget and check that palette().color(QPalette::Window) and WindowText match the current appearance after each switch.